The row tests build every sample row by calling the production text parser on the row type directly. That ties dozens of assertions, here and in the proof-table, course, block and change-table tests, to one production entry point: any change to how rows are parsed from text, or to where that parsing lives, forces edits across the suite. I want the tests to build rows from bell text through one shared test-side helper. Every existing expectation should stay exactly as it is, so the tests keep describing row behaviour rather than the parser.

Today the row tests turn text such as "2134567", "213456798" or "2143" into a Row by calling Row::FromText. The same call appears throughout the other test files: the proof-table fixture's rows a, b and c, the permutation loops that enumerate every arrangement but rounds, the course and block end-row checks, and the change-table interning test. Each of those tests depends directly on the production parser's signature and behaviour, even when the parser is only a way to write down a sample row.

The need is one point of indirection. The shared test helpers header already exists, and some test files already include it. So I will add a row-from-text helper there, in the test namespace, and point every call at it. If the production parsing later changes its signature, its error reporting or its home, only the helper has to follow. I could have wrapped FromText locally in each test file, but that would just spread the coupling across several copies. Leaving the calls alone keeps the problem. A single helper that every test file shares is the smallest fix that actually removes the dependency.

The helper has to behave exactly as the current calls do. Several details in this file depend on that. PositionsBeyondTheBellCountTakeNoPart and AssignCopiesOnlyTheUsedPositions call SetBellCount(9), build the row, and then drop to 7. The row must be built under the bell count that is current at the moment of the call, with all nine positions filled. The proof-table test builds "21" on large stages, so text shorter than the bell count must still work, probably leaving the rest in rounds order as it does now. That is worth checking against the parser. Sixteen-bell text uses symbols like "0ETABCD", so the helper must use the same bell symbols. Callers pass string literals, const char* fields from the case tables, and std::string loop variables, so the parameter should accept all three, most simply as a string view or a const std::string reference.

In this file the only other change is including the helpers header next to the existing driver and rows includes. Other test files need the same include where they lack it. The block test already includes the helpers header and drops an include it probably no longer needs once FromText goes away. That drop needs a build to confirm nothing else in that file relied on it. The course test probably already reaches the helpers through an existing include, and that also needs a look.

I will not change any expectation. The ToText outputs such as " 2135476" and " 4132", the Less truth tables, the IsRounds checks and the Permute results are the real specification of Row. If any of them changed, it would mean the helper differs from the parser. For the same reason the helper should not normalise or validate more than the parser does. The ToText case table passes a null reference for some entries and calls ToText() without one. The helper is only used for non-null references, so that branch keeps its current shape.

As for tests, the existing suite is the test. Every case here should pass unchanged after the switch. The sharpest checks are the bell-count switching cases and the next_permutation loops, because they cover building a row under one bell count and using it under another, and building every arrangement of a stage but rounds. If the helper got either wrong, those would fail first. Nothing new about Row itself needs pinning, since Row's behaviour does not change.